"FECHAR MOTOBOY" stops to ask for confirmation, naming the count and total of orders, and its closing message changes with the count or says "Nenhum pedido para fechar.". Operators want it to settle the listed paid orders at once and always answer "Caixa dos motoboys fechados com sucesso!".

Today the click handler calls `PedidosAFechar`. It walks every row of `qryVenda`, counts the ones still `Pago` and sums their TOTAL, then puts the cursor back on the row it started from. If that count is above zero, it asks the question built by `PerguntaFechar` and stops on No. After `FechaMotoboy`, `MsgFechados(quantos)` picks between the "nothing to settle" text and the success text with "1 pedido fechado." or "N pedidos fechados.". With the question gone, the count and total exist only for that dialog. So I drop the `AFechar` struct, `PedidosAFechar` and `PerguntaFechar` rather than keep dead helpers, and `MsgFechados` loses its argument. `FechaMotoboy` can keep returning its int; the handler simply ignores it.

The edge cases all collapse into one reply. When nothing is left to settle, or "Fechado" is selected, the same success message appears, and the situations must stay untouched ("FMMMFMXCF"). The form tests should pin this down. A click produces exactly one message, with caption "Vorne® Zizovuza", the fixed text and the Warning icon. Orders 201 to 203 become settled and stay listed. The "changed meanwhile" test no longer queues a Yes answer. The "FECHAR CONTA" tests on the settlement screen also expect no question now, so that screen's handler probably needs the same treatment.